Ripping to the default CD-format WAV still sends every sample through FFmpeg, even though a 44.1 kHz 16-bit stereo rip needs no conversion at all. That loads libavcodec for a plain WAV rip. Only the encoders that really convert audio should pull FFmpeg in. The CD-format WAV output should be written directly, and the other WAV rates, widths and mono keep going through FFmpeg's resampler.

Today the PCM WAV plug-in's definition comes straight from FfmpegPluginDefinition, a function-local static. Every format, including index 0, "44.1 kHz 16-bit stereo (CD)", goes to an FFmpeg-backed encoder. Now that the FfmpegWriter goes through an FFmpeg module that loads when the first writer opens, picking a non-FFmpeg encoder for CD WAV means a CD-format WAV rip loads libavcodec only when the kept encoder names must be learnt again. The other WAV formats still do, since they change rate, width or channels.

I build the FFmpeg definition as usual in a makeDefinition function. I keep its create callback and wrap it so that index 0 returns a CdWaveEncoder and every other index calls the original. The static definition() then just holds the result. Wrapping keeps the format list, extension and flags in one place, so I don't copy them into a second definition. CdWaveEncoder probably writes through the shared sink like MP3 does. That means the outputs test for abandoned and finished encodes should treat CD-format WAV as a shared-sink case. A CLI test should run rips under LD_DEBUG=files and check that libavcodec shows up only for encoders like mp4, and not for wav, mp3 or flac.